The terminal starts slower than it should. Before the window can appear, it waits on several round trips to the PC/SC smart-card service to set up its reader context. That set-up should happen while the application and window are still being built, so that start-up feels quicker. Diagnosis and reader behaviour must stay the same.

Today TScReader's constructor calls SCardEstablishContext synchronously. In main the reader is also constructed late: after QApplication exists, after the style and name are set, and after the checks that can end in a critical message box and return 2. So the whole service handshake runs in sequence on the start path. I want the establish call on a std::async task started in the constructor. The first use then waits for it. That means ReaderState, ListReaders, Connect, Context(), EstablishResult() and the destructor all call an AwaitContext that takes the future's result once. A bare thread would also work, but a future gives me one-shot get semantics, and valid() shows whether the result has already been taken.

In main I move the reader to the very top, right after the diagnosis branch and before QApplication, so the handshake overlaps the Qt set-up. Because the accessors are const, the future and the cached fields have to become mutable. On the early-return path, the destructor still awaits the future and then releases any context it got, so nothing leaks. Tests should check that an establish failure still shows in EstablishResult() and leaves Context() at 0. They should also check that repeated calls do not call get() twice, and that destroying a reader that was never used still waits and cleans up.